The parse_double test compares against std::from_chars only on random words held in std::string, so it rarely hits exact digit-count boundaries and cannot notice a read just past a word's end. The parser is about to read the digits after the point several bytes at a time, so the test needs to cover every digit layout, malformed bytes and the empty word, and fail on out-of-bounds reads.

Today the test fills `words` with random decimals from snprintf and then, for each std::string, calls parse_double and checks it against std::from_chars, skipping a leading '+'. A std::string keeps a terminating NUL and often spare capacity after its bytes, so a read a few bytes before the start or past the end of a short word would go unnoticed. That matters now. The new fast path in parse_plain_decimal loads the 8 bytes ending at `last` whenever the fraction has 1 to 8 digits and the word spans at least 8 bytes. It masks off the leading bytes and checks that every kept byte is a digit. Both the mask and the length guard need to be pinned at their edges.

So I am enumerating the layouts instead of sampling them. The sign is none, '-' or '+'. There are 0 to 10 whole digits and 0 to 10 fraction digits, plus the case with no point at all. That crosses the 8-digit read width on both sides. Each word also gets variants with one random byte replaced by '/' or ':' (just below and above '0'..'9'), a second '.', 'e', a space or NUL, which exercises the per-byte digit test in the packed check. The empty word now appears, so the '+' skip must check `!w.empty()` before reading `w[0]`, and the corruption step skips it. Each word is copied into a heap buffer of exactly its size and viewed as a string_view, so a sanitizer flags any stray read. The existing comparison with from_chars then decides agreement.